When a posting run into a Hudson message base is killed after a message header is written but before msginfo.bbs is updated, the base record ends up one message behind. The next posting then reuses the last message's number, and numbers must be unique and increasing. Failed steps can also leave a header whose text is gone, or a header that points at blocks that will later hold another message's text. Every posting should get a number above all existing messages, and neither a failed posting nor a failed take-back should leave the base in a state that a later take-back cannot find and finish.

Right now `read_standing` measures the five files and reads msginfo.bbs into `at.info`. `write_part_locked` then takes `base.highest` from that record and numbers the new message after it. The record is the last thing a part writes, so a run that dies after the header is on disk but before the record is leaves `highest` lagging by one. The next part gets the same number as the message that is already there. The base record cannot be trusted for this. The header file can: the last header holds the number actually in use.

So I'll have `read_standing` also read the two-byte number of the last header. Its offset is (messages − 1) times `kHudsonHeaderSize` plus `hdr::kNumber`. I'll keep it in the standing as `last_number`, left at 0 when there are no messages. I also have to drop the early return on an empty msginfo.bbs: the header read must happen even when that file is empty. In `write_part_locked`, `base.highest` becomes the larger of the record's value and `last_number`. That happens before the `kHudsonMaxNumber` check, so a base that is really full is still refused. I'm relying on the last header carrying the highest number. A pack keeps numbers and order, so that probably holds, but I take the max rather than overwriting in case the record is ahead, for example after messages were deleted off the end.

The second problem is how failures are handled. `HudsonWrites` currently always undoes the earlier steps when one fails. For a posting that is right, as long as the undo runs last first and stops at the first step it cannot undo. Then the base is either as it was or as some prefix of the part's own steps left it. The record goes back first and the header is cut before the text, so a header never survives without its text. For a take-back, undoing is wrong. Each take-back step leaves a state that the next take-back finishes, but putting earlier steps back can create states it does not handle, such as a header whose text is gone or index entries past the last header. So the constructor gets a choice of what to do on failure. Posting and the last-header read in `HudsonOpenBase` pass put_back or leave explicitly, and the take-back uses leave. The undo itself has to stop at a failure, which I'll ask of `Rewrites`.

A take-back also has to recognise a header past the mark whose first block lies at or beyond the end of msgtxt.bbs. It has no text to match a MSGID against. No program writes a header before its text, so such a header belongs to the posting. To decide this, the take-back needs the marked header count. I'll move the list of marked files next to `HudsonWrites` under a shared name, `kMarked`, and add a lookup that gives the marked size of a file, or 0 when the mark is short. `mark_sizes` and the mark-taking code then use that list instead of a local one.

Other callers of the `HudsonWrites` constructor will need the new argument. I'll grep for them and check each one's intent rather than picking a default.

Tests should simulate a run cut off between the header and the base record, then post again and check that the new number is above the last header's. The reader helper should flag any live header whose number is not above the one before it, and any two headers whose text blocks overlap. Further cases should cover a posting failing at each step and a take-back failing at each step, each followed by a take-back that finishes cleanly. One of them should include a header left pointing past the end of the text.